The daily backup rotation decides which dated folders to keep by the made-order mark inside each folder. When a mark is missing or unreadable, the folder is ranked wrongly. A folder on the newest date can be treated as the oldest and removed, and a day's first folder can be judged newer than its second. Partly valid text such as "1x", or a number too long to be a mark, should count as unreadable. A folder with a bad mark should sit just after the last folder made on or before its date. It should never rank as if it bore some other mark. The highest valid mark, 999999999, must still rank correctly.

RemoveOldDailyFolders ranks the folders it finds, dated names like 2026-12-05 and same-day names like 2026-12-05-2, and keeps the newest few. The made-order.txt mark decides the order, so a folder marked 999999999 on an earlier date outranks one marked 1 on a later date. The existing test only covers folders with no marks at all, which rank by their dates. Mixed sets probably go wrong: a folder with a lost mark, or with text that is read too leniently, likely gets a default or partial value. With a default of zero, an unmarked folder on the newest date becomes the oldest and is the one removed. A mark of "1x" read as 1, or "1000000000" overflowing or wrapping, puts a folder among the wrong neighbours.

I want an unmarked or unreadable folder to take its place from the marked folders around it, not from an invented number. It should rank just after the last-made folder among those that come on or before it by date and same-day suffix. For that, marks must be read strictly: digits only, at most nine of them, with the trailing CRLF that the writer adds accepted. Anything else counts as no mark. Clamping or taking the leading digits is tempting, but either one still gives the folder another folder's rank. Where ties fall needs a look in the ranking code, so that a placed folder does not collide with a real mark.

The test builds small folder sets, some with marks and some without, keeps one folder, and checks which survives. A day whose first folder lost its mark must still keep its second folder. A missing mark, "x", "1x" and "1000000000" on the newest date must all keep the newest folder. 999999999 must still rank above a later-dated folder marked 1.